The sources do not follow one consistent formatting style. Namespace braces sit on their own line in some places, long string-literal throws are wrapped oddly, and short ifs share a line with their body. Reformat the code to one uniform style so that diffs stay clean and reviews focus on real changes.

This file opens its namespaces as `namespace sigfis` and an anonymous `namespace` with the brace on the next line. Elsewhere the project already writes `namespace sigfis {` on one line. In `writeFile`, the `AppError` throw breaks before `.arg(path, reason)`, which leaves a deep continuation indent. The cause is formatting that was never applied consistently. It is not a behaviour problem. I want the brace attached to the namespace line. I want the throw to break right after `AppError(` so the `QStringLiteral(...).arg(...)` chain stays whole on one line. The same rules probably apply across the other sources too: operators at the end of the line rather than the start, long calls breaking after the opening parenthesis, and single-statement ifs with the body on its own line.

This is whitespace only. Tokens, the message text and the control flow all stay the same, so no new test is needed. The existing tests should pass unchanged. The check that matters is that every file builds and that a repeat formatting pass changes nothing.